The torus knot in the demo scene looks too small and thin next to the rest of the scene, so it reads poorly on screen. It should be a bit larger overall, with a thicker tube, so the knot is the clear focal object while keeping its shape and proportions.

Right now knotPoint traces a (2,3) torus knot and scales each point by a fixed size of 22, and torusKnotMesh sweeps a tube of radius 10 around that curve, using 192 segments along it and 14 around it. Both numbers are hard-coded, so the knot's footprint and thickness come entirely from these two constants. The fix is to raise size to 28 and tubeRadius to 12. The ratios change slightly: the tube grows less than the curve (22 to 28 against 10 to 12), so the knot gets bigger without becoming chunky, and neighbouring strands should still not touch.

I'm tuning these constants rather than adding a global scale or a transform on the mesh. The values already live where the geometry is built, and a separate scale would also scale anything that depends on tube thickness. Segment counts can stay as they are, though a bigger knot means longer segments, so I should check for visible faceting. Anything placed or framed around the knot's old extent, such as the camera, lights or other objects, probably needs a look. A test could check that generated vertices fall within the expected bounding radius for the new size plus tube radius.